The article chooser has two problems. It opens wherever the window system puts it instead of over its parent or the middle of the screen. Its list also shows the first article as chosen before the pupil picks one, so the first Down key lands on the second article. Both should be fixed so that choosing by keyboard behaves as a pupil would expect.

The frmFile constructor builds its layout and fixes its size to sizeHint(), but it never positions itself, so the dialog appears wherever it happens to be placed. Because the size is already fixed at that point, centring it over the parent right after setFixedSize is reliable. Other windows probably get the same treatment through a shared screencentre helper, so I'll call that helper here too rather than compute the geometry by hand.

loadLocalList clears articleList and adds one item per local article. After that the tree has no current item. When the list gets focus, Qt makes the first row current and draws it as if it were selected. The first Down key then moves on to the second row. Clearing the current item explicitly after filling the list keeps it truly empty until the pupil acts, and I'll leave a comment saying why.

A test should show the chooser and wait for the list to have focus. It should check that there is no current item and no selection. Then one Down press should select the first article, 春晓, and OK should accept it with no prompt.